Loads, displacements and the support envelope are printed only in the output file's own units. A user who works in kN, N·mm or micrometres has to convert every value by hand. The CLI should accept a factor for force, for moment and for length, plus labels for those units. It should scale each component by its factor and name the units in the table's header line. Negative factors should be rejected as a usage error.

Today RunLoads builds its grid and JSON straight from answer.sets[0]. When --unrounded is not given, it uses kLoadComponents, which gives whole numbers. RunEnvelope likewise picks WholeValue and 0 decimals unless unrounded. WriteTable writes a bare header line. My plan is to scale the values once, through inv.units, before any formatting. The grid, CSV and JSON then all carry the same numbers. Once a scale is set, rounding to whole loads makes no sense: 0.001 times a load in N would mostly become 0. So a scaled run should switch to the unrounded component kind and three decimals. For the envelope, the max and min of each component are scaled in place. Only factors above 0 keep each case's largest and smallest where they are, and that is why a negative factor must fail with status 64. The units text goes on the header line as a note. WriteTable, WriteCases and WriteCaseRows each take a note that defaults to empty, so other callers are unaffected.

The test should pin down several things. Each scaled JSON component must equal the plain float times its factor: the force factor for fx to fz, the moment factor for mx to mz. The displacement header must end with "[length: um; rotations in degrees]". An unscaled loads table must say "[units of the output file]". And --scale-force -1 must return 64.